Downloading maps from the receiver into a folder should not silently overwrite a file that already has the map's name. Replacing should happen only when the user asks with -w. When a download does replace a file, the message should say so, so users know an older image was swapped out.

Today `rebuildMap` takes the work folder, the TRE name, the extra subfiles, the output path, the console and the clock. It writes the image with no say over whether an existing file may be replaced. The file-fault test runs each failing call with and without an older image in place. It expects the success output to end with "File: 00000020.IMG has been downloaded" in both cases, so nothing tells the user a file was replaced. I am giving `rebuildMap` a trailing flag that says whether replacing is allowed, rather than having it check the command line itself. That keeps the rebuild step independent of how -g and -w are parsed.

This fault test is about replacing atomically: the older image is replaced whole or not at all. So it passes true, with a comment tying that to -w. When an older image was there, success should now end with "…has been downloaded, replacing the file that was there". Without one, the plain message stays. The failure branches keep checking that the older image survives unchanged. Every other caller of `rebuildMap` has to pass the flag too. The case where the flag is false and a file already exists probably needs its own test, showing the file is left alone.